Several lines in the store code and its refusal tests are wrapped at a narrower width than the project's formatter now uses. Some calls are split over lines they would fit on, and one header comment runs past the limit. These files should be reflowed to the configured line width so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The test fixture for refused files breaks its rawExec calls early. The Newer case puts std::to_string(store->FormatVersion() + 1) on its own line. The Older case splits "PRAGMA application_id = " from std::to_string(store->ApplicationId()). The Refusal entry for BadFile::NotADatabase also wraps "NotADatabase" onto a second line even though it fits on one. These breaks are narrower-width output being fixed to match, not a logic problem. I could wrap by hand, but running the project's formatter over the affected files keeps every file consistent. Doing it this way also catches the matching spots elsewhere: the refuse(...) call in OpenVersioned and a header comment that overruns the width.

Nothing semantic changes. The SQL strings keep the same concatenation order and text. The expected messages, such as "not a configuration store", stay identical. The Newer and Older ordering in OpenVersioned is untouched. No new test is needed. The existing parameterised refusal tests should still pass as they are, and a clean formatter check on these files confirms the result.